When a record has a frame-number gap, the parser always inserts half a second of silence, however many frames are actually missing. The files then drift away from real time, and nothing says where the silence went. A frame whose channel mask differs from the rest is thrown away and replaced by silence, although its data is intact. I want a choice, "Fill frame number gaps = exact" in the settings and `--gaps exact` on the command line, that fills only as many frames as the numbering says are missing. Mask-changed frames should be kept. Every gap and mask change should be reported with its position, so recordings of changing streams stay usable.

Today, when the old-protocol parser finds a discontinuity, it closes the fragment and writes a fixed block of silence. That block is round(250) div 2 frames, which is 125 frames of 64 samples at this rate. Value files get kNoValue and the raw files get zeros. It does this whether one frame is missing or many, so sample positions no longer follow frame numbers. A frame that carries a different channel mask fares worse. It is treated like damage: it is dropped, 125 frames of silence go in its place, and the frame count falls by one. That is wrong for a stream that really does change its channel set partway through, because every frame after the change is still good data.

I want to keep the current fill as the default, since existing users and tools expect it, and add a second mode. I'll call them Marker and Exact, and carry the choice in the request's Settings as Gaps. Exact inserts silence equal to the number of missing frames. With skipFrameEvery at 300, one frame vanishes at each gap, so Exact inserts 64 samples where Marker inserts 125 × 64. I will parametrise the existing discontinuity test over both modes and keep all its slice checks. The only difference between the modes is the silence length. The portion count of 3 and the 798 frames stay the same in both.

A mask change should start a new fragment but keep its frame. In Marker mode it still gets the 125-frame marker, so it is visible in the files. In Exact mode it gets no silence at all, because no number is missing. The new test builds 600 frames: 0–299 with one mask and 300–599 with another. Each channel block holds 1000·b + n, so every sample tells which channel and frame it came from.

The files follow the record's channel table, which comes from the first mask. Two edge cases follow from that. If the mask grows from 0x0F to 0x1F, Raw_RXIN1 has no file, and its data from frame 300 can't be written. That must be reported, not silently lost. If the mask shrinks from 0x1F to 0x0F, Raw_RXIN1 exists and gets zeros from frame 300 on. In every case MIPS, and every written channel, runs to (600 + silence) × 64 samples.

The parse outcome needs a Notes list with exact, testable text. A gap reads "Gap: frames 299 to 299 missing (1 frames), N samples of silence at sample M". A mask change reads "Channel mask: frame 300 from 0x0F to 0x1F, … at sample 19200". A dropped channel reads "Raw_RXIN1 from frame 300 not written: not in the record's channel table". The new-protocol parser needs the same modes and notes. Probably Exact there has an upper limit, and a backwards jump still gets the marker, since there is no count to follow. The notes should also go to a "<base>-gaps.txt" file with CRLF line endings. The status line should show the first note and point to that file when there are more. The CLI needs `--gaps`, and an unknown value such as "often" must exit with 2. The settings file needs the "Fill frame number gaps" key.

The tests should pin down several things. Silence length per mode, with samples before and after the silence matching the source exactly. The exact note strings with their sample offsets. Which channel files exist. Every frame of every written channel sitting at the position its number implies. The MIPS length matching the raw channels.